Saving the result list's edits is not all-or-nothing today. If writing cell colours fails partway, some colours are already written and others are not. The same can happen to value changes. The user gets no clear failure message and may be left with a half-saved state. The result list's Save should write colours and values together, either completely or not at all. A failure should show the engine's error text and leave every change pending so the user can save again.

Rows removed from the list should also keep the pending edits of the other rows on the right rows. An edited cell that is discarded should go back to showing its old text.

Right now SaveCellColours loops over colours_ and writes each flagged entry through SaveColor. It clears each entry's flag as soon as that entry is written and stops at the first failure. On failure it only sets coloursPending_ again. The entries written before the failure stay in the database and no longer count as pending, and nothing tells the user why the save failed. SaveValueChanges has the same item-by-item pattern.

I want a single helper, SaveInTransaction, that takes the write step as a std::function. It first refuses if the dataset is read-only, then opens a CDbTransaction, which is probably a savepoint when the caller already has one open. It runs the write step and commits. The colour flags and pending values are cleared only after the commit succeeds. The actual writing moves into WriteCellColours and WriteValueChanges, which only write and show ShowSaveFailure on an error; they never touch the pending state. I chose this over adding rollback inside each save function so that SaveAllChanges can put colours and values into one transaction. It reads coloursPending_ and valuesPending_ once at the start, so it skips the kinds with nothing pending and clears only what it actually wrote.

The view also needs FindChange to show edited cells, and RowsRemoved so pending changes move with their rows when rows leave the list. Tests should check three things. A failing write leaves every flag and change pending and rolls back what was already written. A read-only dataset writes nothing. RowsRemoved renumbers the changes of the surviving rows and drops the changes of the removed ones.